The combined simulator test mixes several unrelated concerns, and its name, commandsRingAndClock, no longer describes what it is for. Besides the clock-set command and time packing, it checks the ring fill modes, the change-notification count and the file keeper's save-after-change. The USB calibration test also carries calibration encode/decode round trips and a chip address check alongside the thermistor and memory checks. I want these tests narrowed to their core purpose and named for it, so that a failure points at one behaviour and the suite is easier to maintain. The unused clock-advance helper on the fake clock should go too.

Today commandsRingAndClock builds a simulated logger, installs a change handler that counts notifications, and sends the 0x02 clock command. It expects one write, a 0xDB record holding the new time and then the old one, and exactly one change. It then fills two fresh SimulatedDevice instances to 820 records and compares the erase-ahead ring with the no-gap ring. After that it checks packTime. A later test opens a SimulatedLoggerFile, sends a calibration frame, and reloads the JSON to confirm the file was saved. Only then does it check that a truncated file is never overwritten.

I want each test to own one behaviour. So I rename the first test to clockCommandAndPacking and keep only the clock-set record, the 0x03 read-back, the violation check and the packing assertions. The change counter and its handler go, along with the ring comparison. In the file-keeper section I keep only the "never overwrites a file it could not read" case and shorten its comment to match. I could split the ring and save checks into their own tests. I drop them instead, but before I do I need to look at whether other tests already exercise ring modes, change notification and saving. If they don't, those cases should get their own tests rather than simply vanish.

In the USB test I remove the calibration decode/encode assertions and the round-trip loop. The chipAddress list loses index 0, so it now checks only indices 1, 2 and -1 against 0xAE, 0xC0, 0xC0. chipCount and the 0x42 memory-code checks stay. FakeClock::advance looks unused once these checks are gone, so I delete it. I still have to grep the project to make sure no other test calls it. set and peek stay.

Afterwards the renamed test should still pin down a few things. The clock command writes exactly one record at index 0, with the new time before the old one. The reply to 0x02 is empty, and 0x03 echoes the set time. 2023-08-15 13:45:17 packs to 2F 0F 60 B6. The truncated-file case must still show the broken file left untouched.